A candidate program can allocate memory without limit as long as it stays under its own address-space limit. Several processes together, or a sanitized build (whose address space is left uncapped), can therefore use far more than intended. Today the only limits on a run are time and output. A run's processes taken together should be held to a memory cap. A run that goes over it should stop early and be reported as using too much memory, so the teacher sees a runaway allocation rather than a timeout or an unrelated crash.

In `collect`, the loop polls the child's streams and waits either until the deadline or, when there is no process descriptor, for at most 5 ms at a time. It leaves the loop on timeout, on output cap, on exit, or on interruption. Nothing looks at memory. The only guards are per-process, set elsewhere: rlimits, and for a sanitized candidate the runtime's `hard_rss_limit_mb` plus, on x86-64 only, `RLIMIT_DATA` at a shadow-sized bound rather than `RLIMIT_AS`. None of these sees the total across the run's processes. I need a whole-run check inside this loop.

No kernel event fires when a process tree's resident memory crosses a threshold, so I sample it. I give the loop a `memory_due` time, 10 ms ahead. When a cap is set I clamp `wait_ms` to the time left before `memory_due`, floored at 0, so poll wakes in time. After the exit check I compare `memory_in_use(pid)` against `limits.memory_cap` and return `Collected::memory` if it is over. `memory_in_use` comes from the proc helper header, and I assume it sums the run's processes, which needs a look. The period is a trade-off: whatever the processes allocate between two looks is how far they can overshoot the cap, and I say so in a comment. I only watch when `memory_cap` is not `SIZE_MAX`, so uncapped runs keep their current wait. The exit check comes first, so a process that has already ended is reported as exited, not as capped.

Everything else has to carry the new field. That means a `memory_cap` in `CollectLimits` and `RunLimits`, an extra worker argument, `memory_capped` on the result, and a French message for it. A test should run a program that allocates without bound and expect a memory-cap ending well before the timeout. A second test should confirm that a modest program is not flagged.